When the new-declaration settlement panel is cancelled, or the user answers anything but Yes to "No ha realizado ninguna declaración de Base Imponible. Confirma ?", the panel closes and the declaration it created stays in the register as an orphan header. Closing this way should delete the declaration the panel created. If that deletion fails, the panel should stay open. Separately, leaving the payment-mode field should recompute the settlement and refresh the panel.

Today `cancel()` reads the screen and current row and then just calls `close()`. The refusal branch in `continuar()` also just closes. Both carry comments deferring the cleanup to the register's whole-declaration deletion, which is now available through `declarations::reg::deleteDeclaration` in the register procedures header. I will add one helper that both paths call, and close only when it succeeds. If the panel never created anything, the helper returns true so the panel closes as before. Otherwise it deletes by the panel's own key: `IbCuit`, `year`, `month`, `sequence`. I am not using the grid line's key because when the grid has no line that key is zero, and the header would survive. A `Failed` result has already been reported to the user, so the helper returns false and the panel stays up. On success I clear `created` so a second close attempt does not delete again.

I also need a `paymentModeLeft()` handler. It calls `display()` and `readCurrentRow()`, then runs `PPRC24_MOD` with "G" for the current line's CUIT and the panel's period. Only if that does not fail does it run `PPRC24_MOD` with "R", and then it refreshes the step labels and reloads. Tests should pin down four things. Cancelling after creation removes the header. Refusing at "Confirma ?" does the same. A failed deletion leaves the panel open. An uncreated panel closes without touching the register. The test fixture probably needs a variant with no activities so the empty-grid case is covered.